When the device scan opens a port but the modem never answers the connection check, that port just disappears from the results. If every port behaves like this, the user sees an empty device list and no explanation. The "no device" information only appears when no ports were found at all. The scan should remember which ports opened but stayed silent. When no device is found, the information dialog should name those ports, with their device paths, so the user can tell which hardware is there but not responding.

Today IdentifyOpenPort returns std::nullopt as soon as CheckConnection fails, after tracing "Check_Connection FALSE". ScanOnePort stores that empty optional in outcome.device. ScanPorts then loops over the outcomes and skips any entry without a device, so a port that opened and then stayed silent leaves no trace in CScan_Result. The only thing the result records separately is blocked ports, which come from exceptions. A silent port throws nothing, so it looks the same as a port whose identification was declined for some other reason.

I'll add a silent flag to CPort_Outcome and pass it by reference into IdentifyOpenPort, which sets it only on the failed connection check. The return type could have carried a tri-state instead, but that would touch every other return path. The flag keeps the change local. In ScanPorts I'll replace the range-for with an indexed loop, so that ports[i] can go into result.silent next to blocked. This assumes outcomes line up with ports by index, which seems to be the case here. The existing break on an outcome that isn't done has to stay ahead of the silent check. That way, ports scanned after a stop, or left unscanned, are never reported.

CScan_Result still needs its silent vector declared, and the phone list dialog has to show the no-device dialog in two cases: zero ports, or silent ports with no rows, and not when the scan was stopped. That dialog then lists each silent port as its port name with the device path. A test should use one simulated port that opens but never answers and check that it ends up in result.silent and not in blocked. It should also check that a stopped scan lists no ports after the stop point, and that a port which answers is never marked silent.